Update images carry a trailer of NUL-ended "key=value" entries, and a unit should accept an image only if its "model=" entry names this unit's model or says "all". Today a unit whose model name contains a blank rejects images meant for it, because the name is cut off at the first blank. Those units need to accept their own images, while "version=" keeps reading as a number. Separately, the PC link's #A accessory reply depends on a table that only exists once the PC task's main loop has run. It should be there from the start.

MMC_bTrailerValue walks the trailer entry by entry. It stops at the empty entry or at T_MMC_TRAILER_SIZE; before the walk it builds a "%s=%%63s" format, and on a key match it hands the entry to sscanf. So for "model=" it yields only the first word of the name, and T_MMC_bVerifyNewCodeModel compares that word against MODEL_pcFetchModelText with strcmp. Any table name with a blank in it can never match, and the unit turns down images built for its own model. For "version=" stopping at a blank is correct, because the value goes straight to strtoul.

I could swap the sscanf format for a scanset that reads up to NUL, but that is awkward to build inside snprintf, and trimming trailing blanks would still be a separate step. It is plainer to parse by hand and let the caller choose the mode. I'll add a bToEnd flag. In both modes I skip leading spaces and tabs. Without the flag I stop at the first blank, tab, CR or LF using strcspn. With it I take the rest of the entry using strnlen capped at 63 and drop trailing blanks. I cap the length at 63 either way and NUL-terminate into the 64-byte buffer. The model check passes TRUE and the version check passes FALSE, so version parsing behaves as it does today.

There are edge cases to pin down. "model= <name>" must still match, since the leading blank is skipped. "<name>X" must not match. An entry after the first empty entry must not be seen. The first "version=" wins, so "version=2150" before "version=7" yields 2150. A non-numeric version gives 0 through strtoul. A unit whose SMDL value is not in the model table (30 here) must refuse even "model=all", which the existing MODEL_s32FindModel guard handles. The awkward case is 512 bytes with no NUL at all, only the terminator after them. The entry is then "model=all" followed by filler, the capped 63-character value is not "all", and no version key exists, so the answers are FALSE and 0. The test helper pads every trailer with zeros to T_MMC_TRAILER_SIZE + 1 so the walk never runs off the buffer.

For the PC link side, the xref table of thirty XX01..XX30 accessory keys is filled inside T_PCC_vMain with snprintf into a static array. Until that loop has run, #A has nothing to look through, and a receiver test that never starts the task sees an empty table. These are fixed constants, so I'll write them out as a static initializer with FCID and drop the runtime loop and the <array> include. The table is then valid from program start.

With that in place the receiver tests can exercise the replies exactly. #M answers "#0000001E" for model 30, and NAK once SMDL is deleted. #A answers NAK with no accessories set. With XX05, XX01 and XX99 set, it answers "#01,05", in table order, ignoring the key outside the table. A #f line whose second key is missing answers ACK then NAK, and FAAA keeps the first value, 2, rather than the later 4.

The test file needs model.h and t_mmc.h for MODEL_DOMESTIC, the model text lookup and the trailer size. I'll also pin T_MMC_u32VersionNumber, so that "2.002" reads as 2002, "2.000" as 2000 and "x" as 0. Other callers of MMC_bTrailerValue, if any, probably need the new argument too, so I should check for them.